The close-to-tray setting file is read whole, however large it is, and the same goes for the app's other small profile files. A huge, growing or odd file should be refused and handled like an unreadable one, so that the main window still hides to the tray by default.

Today load_close_to_tray passes the settings path to read_utf8_file with no size bound. A file that should hold only the literal true or false gets read whole whatever its size, and the same unbounded read probably sits behind the other profile files. The fix runs across several files. read_to_end gets a `limit` and stops with file_too_large once more bytes follow. Each reader then names its own cap. For this header that means a small constant next to kCloseToTrayFileName, so the loader can pass it to read_utf8_file.

I keep the refusal inside the existing fallback, with no new error path. A refused file simply fails the read, and enabled stays true, just as for a missing file. The doc comment should say "refused" alongside missing and unreadable. The cap is generous for one literal with blanks around it.

Tests should cover three cases. A file of exactly the cap holding false padded with blanks still reads as false. A file one byte over the cap gives true. A FIFO gives true and does not block, but I still need to check whether read_utf8_file refuses non-regular files.